The controller acts on commands (adding files, setting track defaults, picking sound and subtitles, converting) and on opened projects without being told which window they came from. It quietly assumes one window, so any dialog, message box or list update it produces has no explicit target. I want every command and every file open to say which window it comes from, so replies go to that window and the controller no longer relies on a single implied one. All the tests that drive commands, including the tracks tests, should keep passing.

Right now every test drives the controller as `controller.handleCommand(command::kAdd)` or `controller.openFile(path)`. The command id or path is the only input. Whatever the controller does in reply (asking for files, showing the tracks dialog, showing the preferences dialog, putting up the "no selection" or DVD message box) goes to a window it already holds. In these tests that is the fake `window` fixture, whose `rows`, `shownTracks`, `shownPreferences` and `events()` record what happened.

That implicit link is the problem. A command is an event from a particular window, and its replies belong to that window. With one bound window, nothing at the call site says where a command came from. A second window, or a window built after the controller, has no clean way in. I am changing the entry points so the caller passes the originating window with each command and each file open, and the tests pass the fake window's handle through `window.at()`.

I could have kept a setter on the controller, something like "current window", and set it once in the fixture. That would leave these tests untouched, but it keeps the hidden state I am trying to remove, and it can go stale between calls. Passing the window with each call makes the dependency explicit and impossible to forget, because the compiler flags every call site. The cost is mechanical edits across the test suite, which is acceptable.

Every caller of `handleCommand` and `openFile` has to change. In this tracks-command file that means the `addFilm` helper, the defaults test (set once, then cancelled), the dialog test across `kListSoundAndSubtitles` and the repeated `kSoundAndSubtitles` calls, and the refusal test. The tracks end-to-end test needs the same for add, list and convert, and the CLI commands test needs it for its `openFile` and convert calls. There are probably other test files and the real window code that call these too. I still need to check the production code where menu and keyboard events reach the controller, and give it the real window handle there.

Some edge cases matter. In the refusal test the "no selection" box is raised before any job exists. That box must still come back as an event on the window passed in, which is the point of the change. The same holds for the DVD refusal: the `kDvdTracksMessage` box must appear and the tracks dialog must not. For cancelled dialogs (`preferencesChoice.reset()`, `tracksChoice.reset()`), the dialog must still be shown on the given window and nothing must change. Asynchronous work started by `kConvert` may report back later. Whether it keeps using the window it was started from is something I still need to look at in the controller.

The existing assertions already pin down the behaviour I care about, since most are effects observed on the same fake window that is now passed in. The track lists, the saved `[TRACKS]` section in `zelvic.ini`, the message boxes in `events()` and the job's `trackChoiceOf` all keep their current expected values. No assertion needs to change, only the calls. If any of them fails after the switch, the controller is still routing a reply somewhere other than the window it was given.